The Sitepatrol tests switch the main window's buttons on and off by poking the widgets directly. That bypasses the fetch view's record of which commands are enabled, so the recorded state and the screen can drift apart. Tests should drive enabling through the same path the program uses.

Right now a test such as ViewHtmlOfNoPageTurnsTheSourceButtonsOff calls sbViewHTML->setEnabled(true) and sbViewResults->setEnabled(true) straight on the QWidgets. SitepatrolFetchView is being reworked. It drops its per-command widget lookup and its own setEnabled/isEnabled. It now builds its FetchView base from CommandStates::atStart() and redraws through showCommands, which calls m_form.refresh(). Probably the enabled state now lives in the command states, and the form paints the buttons from them. A direct widget toggle would then be wiped at the next refresh, or never seen by the command's own rule. So the setup in these tests has to go through main().fetchView().setEnabled(Command::..., true).

That means including SitepatrolFetchView.h wherever fetchView() is used. The assertions can keep reading sbViewHTML->isEnabled() on the widget, because after the refresh the widget should show the state. The test should still establish that viewing HTML with no page loaded turns both source buttons off and opens no source window.